The vignette slider and the adjust pull tabs reach the editing engine through a global accessor, so they can't be built for a particular editing session. When the window is resized, they also keep their old frames. They should take the session's context explicitly. On resize they should move to a new frame while keeping how far they are slid in and where the knob sits.

Right now MVAdjustVignetteSlider::refreshValue and setVignetteLinearAmount call modeEngine() and modeEngineHasStoredSession(), which are global lookups. The pull tabs do the same through MirovaSystem::getInstance() and their static canShow/canAdjust helpers. I want each view to hold a ModeContext passed into its constructor, stored by value as context_, and to ask context_.engine() and context_.hasStoredSession() instead. I prefer this to keeping the globals behind a setter because the constructor signature makes the dependency obvious at every call site. The engine's fields also become accessors (vignetteStrength(), activeTool()), so those reads change too. Every place that constructs these views probably needs to pass a context, and that still needs a look.

For resize I'm adding setRestFrame. The slider keeps its current shift from restX_, resizes itself and the track to the new rail height, and re-places the knob at the same fraction along the rail. If the old track height was 0, it falls back to fraction 1. A test should check that the shift survives a resize, that the knob's fraction is preserved, and that no engine and no stored session both leave the value untouched.